A progressive JPEG inside a movie's bitmap tag can hold a very large number of scans. Every scan walks all of the image's blocks, so a few kilobytes of scan headers over a large image can stall decoding for seconds. Images with an unreasonable number of scans should be refused. The next bitmap should still decode normally, and ordinary progressive images (about 10 scans) must keep working.

Today the decoder sets up silent error handling, a source manager over the tag being read, and a longjmp escape, but nothing limits how many scans the library reads. In a progressive image, each scan is read into the coefficient buffer and visits every block, even when the scan carries almost no data. So the cost grows with the number of scans times the size of the image. Refusing large images by size, as the decoder already does, does not cover this. I need a cap on the scan count. The place that sees the count while the library works is the progress monitor, which runs between rows of blocks. I'll add a jpeg_progress_mgr to JpegDecoder. Its callback checks input_scan_number against kMaxJpegScans, only on a decompressor, and longjmps to the existing escape. That path already handles a bad image as a refusal, so I don't need a new error route. I'll install it in JpegTablesTag next to InstallSource. Encoders write about 10 scans, a few dozen at most, so the limit can sit well above that.

The test needs a fixture that builds progressive JPEGs. Libjpeg's simple progression gives 10 scans. A custom scan script gives one DC scan plus one scan per AC coefficient per component, 190 in all. The test should check both scan counts, then put usual, per-coefficient and usual images in three DefineBits tags. It should show that images 1 and 3 decode with the right quadrant colours and that character 2 is absent. That proves the decoder recovers after refusing an image.